Scrolling or importing into the photo browser grid stutters. Every paint resamples each visible thumbnail, which is around 512 pixels, down to its cell with smoothing, and it does this on every frame. Thumbnails can also land on fractional device pixels and look soft. Painting should stay smooth, and thumbnails should be drawn crisp and pixel-aligned.

Right now paintItem fits the image into imageArea with QSizeF::scaled. It centres it horizontally and stands it on the bottom edge. The resulting rect is fractional, so with SmoothPixmapTransform on, every cell is resampled on every paint. That cost lands on the main thread. I want the cell painter to expose how it places a picture. That means the frame, snapped to whole device pixels for a given devicePixelRatio. The view can then ask for the exact pixel size and keep a scaled copy per visible item, rebuilt only when the source or the size changes. I could cache inside the painter instead, but only the view knows which cells are visible and which shared_ptr sources are current.

The frame's width and height are rounded to device pixels with a minimum of 1, and x and y are snapped. When the image already matches the frame exactly, smoothing gets turned off, and antialiasing is off for every image, so the image is copied pixel for pixel. The view needs the frame's size times the DPR to round back to the same pixels the painter computed. Copies are dropped in validateVisibleItems. I also want the benchmark to count main-thread CPU time, so it separates real stalls from scheduling noise. A test should check that the frame stays inside the image area and lands on device-pixel boundaries at fractional ratios.